The run-error test checks when a run's files replace earlier outputs. It covers errors, interrupts and snapshot failures, but not a run stopped by the state check because a cell's density became NaN. I want that case covered: a state-check stop in the second frame, before the commit. The earlier outputs should stay, and the message should name the step and the cell. Without it, a regression in how state-check stops interact with the commit would go unnoticed.

The case table drives one failure per case at `failing_frame`. As far as I can tell, that failure is always an injected allocation failure through `platform::cpu::inject_allocation_failures(1)`, which is probably what yields "Cuda Error detected" in the second-frame error case. There is no way to say instead "corrupt the state and let the state check stop the run". Rather than write a separate test, I want to reuse the table and its kept/raised expectations. So I add a `nan_cell` flag with a default of false, which leaves every existing case as it is. Per case, I set `g_failure` to a lambda. When the flag is set, it calls `poisonCell(*g_commands, 5 * 64 + 10)`; otherwise it injects the allocation failure as before. The lambda captures `nan_cell` by value, so it does not depend on the loop variable after the iteration.

The new case is a Tube run with `failing_frame` 1. The cell turns NaN after that frame, so the state check fires on the next one. The commit waits for the encoders to read past the first frame, so the stop comes before the commit and `kept` is false. The index has to match the expected cell (10, 5) in the message: column 10 and row 5 in what is presumably a 64-wide lattice. The test pins the message pattern "Invalid state after step 2: cell (10, 5) has a NaN density" and that the earlier outputs are not replaced.